DistributionManager and its related types (HealthCheck, NodeWorker, NodeEntry, kMaxNodes and the others) currently sit in the global namespace, while the rest of the service lives in named namespaces such as base, db, frontend and service. Move them into a distribution namespace so names are consistent and global-scope collisions are avoided. Every user must keep building.

The Broker header forward-declares DistributionManager at global scope, right beside namespaced declarations like db::OdbcStore. It uses that name in manager() and in the unique_ptr member manager_. Once the class moves into a distribution namespace, this global forward declaration would name a different, incomplete type. That breaks the unique_ptr member and the pointer handed out by manager(). So I wrap the forward declaration in namespace distribution, matching the db block under it, and qualify both uses. I don't include the full header, because a forward declaration keeps the header light. The destructor still needs the complete type wherever it is defined, probably in the .cc file.

The same fix applies to ServiceChecks, the frontend Listener and ConnectionHandoff. Their .cc files and the tests can take using-declarations so their bodies barely change. A build of every target that touches these types is the real check. The existing distribution and frontend tests should pass unchanged.